Opening a large file in the web page freezes it: the whole costume survey runs in one call, with no progress shown and no way to cancel. The page should survey a costume at a time, draw progress in between and allow Cancel, leaving the file already open usable meanwhile.

Today Document::survey selects the costumes with select_costumes, then calls survey_costumes for the whole file in one go and stores the result in costumes_. A caller that must keep drawing between pieces of work has no way to break this up. I want the same selection done up front, then one costume surveyed per call. The survey state therefore has to outlive a single call: a SurveyRun kept in a unique_ptr on the Document, so the Document can still be moved between steps. survey_next returns false once the run is done, and at that point it moves the result into costumes_. Until then costumes() stays empty, so nobody reads a half-finished list. I reset the run in close(), in survey() and at each begin, so a stale run never lingers.

One edge case matters: a room without a palette takes the previous room's palette, so stepping has to carry that across. The test should check that the stepped survey matches the one-shot survey for every costume, including the carried palette. It should also cover the step count, the bad-range error, and moving the Document mid-run. The web glue then drives these steps against a separate opening document.